The item card loses or misplaces what the user enters. A value from the calculator can land in another item's card if the card moved on while it was open. Text typed into the text box is thrown away unless the user presses Enter, even on clicking another cell, registering or "追記". Number cells take any text. Text is cut to fit its field without telling the user. Some Linux input-method characters are refused. Item numbers that cannot serve as a file name are accepted. Values should reach only the cell they were started on, with every refusal or cut explained.

Right now every path into the card except the item number goes through storeField or storeCell. It does this for text columns and for number columns of the field grid alike. storeCell adds one more rule: a month cell refuses anything wider than LedgerRecord::kCellWidth bytes, with "数量は７桁までです。". Nothing checks that a number entry is actually a number. When setField cuts a long text to its field, the card shows the shorter value and the user hears nothing about it. writeBack just trims the readout and writes it to whatever m_d.entryTarget says at that moment.

That last point causes the worst bug. The calculator's write-back has no tie to the cell, or even the item, it was opened for. If the card loads another record in the meantime, the value goes into that record. My fix is to number entries. startEntry bumps m_entry at every start, and endEntry bumps it too and resets the target to target::kNothing. writeBack then takes the entry number and refuses a stale one. I keep a negative number as "no check", because some callers probably have no entry to pass. The owner has to call endEntry before it changes or closes the card. The session side does that through leaveEntry and in open(), where it used to set entryTarget to 14 directly.

For typed text I track whether a text box is open (m_textOpen) and what is in it (m_typed, fed by setTypedText). applyTypedText stores that text if it differs from the stored field, after trimming and mapping through cp932::fromInputMethod. Every start routine calls it first. If the store is refused, the start returns a new EntryStep::Kept and does nothing else, so the box stays as the user left it. appendWord applies it too. pickWord closes the box, because the picked word is the user's choice and should not be overwritten by stale typing. textEnter and applyTypedText both go through storeTextColumn, so the checks are the same either way.

I split storeField into two functions rather than adding flags to it. storeText keeps the encoding refusal and now tells the user with msg::textCut when the stored value differs from the trimmed input. storeNumber runs numberEntry with the decimal setting and refuses anything that is not a number. It then compares the normalised length against kFieldWidth for the field grid and kCellWidth for month cells. It uses field > 0 to tell the two apart, since field 0 is the item number and never comes through here. Storing the normalised number, not the raw text, means what the user typed and what the card reads back agree.

writeItemNumber gains a check with itemNumberProblem, because the number names a specification workbook. I check both the raw input and the cut value, since cutting could leave a bad ending. The shown number is restored on any refusal, and the user is told when the number was cut. The message strings move into card_messages so the session and the item card share one title and one wording. The item card's own cell check probably needs the same measure that storeNumber uses.

Tests should pin down these behaviours:
- writeBack with an old entry number returns false and leaves the record untouched.
- A non-number, and a month value longer than kCellWidth, are refused with a message, and nothing is stored.
- A text longer than its field is stored cut, and the user is told.
- Typed but unentered text is stored when another cell is started.
- A refused typed text gives Kept and leaves the current column unchanged.
- An item number that cannot be a file name is refused.